When the player chains pops, the floating chain text that appears where the burst happened ends up hidden behind the bubbles around it during play. A chain is a reward moment, and its text should stay readable over the field rather than vanish under the next bubble. In the playing frame the chain texts should draw on top of the bubbles, like the money display and the burst sparks already do, while the patient stays under the background. The frame test for the playing state should check this layering too, so it cannot quietly regress.

The playing-frame test currently checks a layering story: the patient is drawn first and shows only where the background is clear, and the background covers it where it is opaque yellow. The bubbles and the wallet's money digits come after. The chain texts kept by FloatingTextList are not part of that story. Judging by the symptom, the frame probably draws them before the bubble field, so a text written where a bubble sits gets painted over. The fix belongs in the playing-state drawing order: floating texts go after the bubbles, together with the money overlay. Where exactly they sit relative to the money digits still needs a look in the frame code.

I could test the floating text list alone, but that would not catch the ordering bug, which lives in how the frame puts the layers together. So I am extending the existing playing-frame case and renaming it to say bubbles, money and chain texts all lie over the background. To make a chain, I call Wallet::instance().registerPop twice with the same arguments, the smallest chain that produces a text. Then I step FloatingTextList::instance().update four times by 0.1 s, so the text has risen and grown enough that its first letters lie across the top of the bubble at (0.8, 1.5). The frame itself is drawn with FrameClock stopped, so nothing moves during the draw, and the test controls the text's state exactly.

The bubble picture is currently plain white, and a light text colour would not stand out against it. I am switching the bubble to a solid green (0, 200, 0) and updating the centre-pixel check to match. Then I scan a rectangle in world space, from (0.52, 1.92) to (1.22, 1.64), every second pixel. A pixel counts as text when it is not within a tolerance of 40 of that green. Requiring more than 100 such pixels leaves room for font rasterisation and antialiasing while still failing clearly if the text is hidden. Counting pixels avoids pinning a glyph shape or exact colour, which would make the test brittle across font versions.

One edge case is sprite caching. bubbleField.loadSprites probably skips loading when bubbleList already holds a display list, and another test case in this fixture may have loaded a different bubble picture first. So I reset bubbleList to kNoSprite before loading, to make sure this case's green bubble is the one drawn, whatever order the cases run in. The bubble's shellList is taken from bubbleList after loading, so it follows.

The test's include list needs the FloatingTextList header. The text font is already copied in as Cookies.ttf for the money display, so the chain text presumably uses the same font path, and that is worth confirming. The existing checks stay as they are: the patient shows where the background is clear, yellow covers the arm, and there is ink near where each money number starts. Together they pin the full order: patient, then background, then bubbles, with chain texts and money on top.